KAZEBAN's board play knows only its own rules. When a player turns on standard shogi rules from the option menu (標準ﾙｰﾙ), clicking on the board still behaves the old way. Move guidance marks squares that standard shogi would forbid. Illegal moves are accepted. A game still ends as soon as a piece attacks the king. Under standard rules, guidance should mark only truly playable squares, and a forbidden move should be refused with a message naming the rule. Games should end only by mate or repetition, with the computer or the other player moving next.

Today the click handler draws guidance through 描画_移動可能桝色, which marks every square that KAZEBAN's own move test, 移動チェック, allows. It does this from five places: the first click, a reselection on the second click, inspecting an opponent's piece, and picking a piece from either hand at column 11 or -1. The second click checks the move against the same test and refuses a left-click onto a must-promote square. It then calls 指し手を記録, and step 13 ends the game when the moved piece attacks the opponent's king or captures it. None of this asks which rule set is active, so choosing standard rules changes nothing on the board.

For guidance I want one helper that all five call sites use, so they cannot drift apart. When 標準ルールか is false it simply calls the existing drawing. Under standard rules it should act like the old drawing: every outline plain via 描画_将棋盤桝, and marks only while SIDOU_FLAG is on. It keeps the candidates 移動チェック allows and passes each one through 標準_指し手判定. I could write a separate standard move generator instead, but filtering keeps KAZEBAN's geometry as the single source of which squares a piece reaches. The judgement is made from the piece's own code, so an inspected opponent piece is judged for its owner.

Promotion is an edge case. At guidance time I don't know whether the player will promote, so I judge the move unpromoted. That result can wrongly be 行き所のない駒, a piece with nowhere to go, even though the second click will promote it. I accept that result as a mark as well as 合法. Drops use the hand columns as the from square, as the current calls already do.

For refusal, the standard check goes after the existing must-promote refusal and before the record-full check. I build a 棋譜の手 from the selection. When 調査_駒成 says promotion is possible and the button is the right one, its NARI becomes s.NARI_KOMA, so the move judged is the move the player made. 標準_反則なら拒否 shows the box naming the rule and leaves the selection in place.

After recording, standard rules must skip step 13 entirely, because a check is not a win. 標準_手の後 decides mate or repetition and returns false when the game is over. Otherwise, in a game against the computer I call com_ban, and in a two-player game I flip TEBAN. I still need to look at how the existing path after step 13 passes the turn, so the two stay consistent. Elsewhere, the menu gains the 標準ﾙｰﾙ check item and a 投了 item, since a game that no longer ends on check needs a way to resign. The USI search also filters candidates through a shared standard-rules selector, which matches the judgement used here.

Tests should pin down several things. Guidance under standard rules omits a square that leaves one's own king in check. It still marks a square where the piece must promote. A forbidden drop or move is refused, and the selection survives. A checking move no longer ends the game. In a two-player game the turn passes, while against the computer it replies. With standard rules off, guidance and the win-on-check behaviour are unchanged.